Byte encodings that spell every Vietnamese letter as a single byte, such as TCVN3, its two capitals variants and Vietware F, convert through the slower character-by-character path. The classic 8-bit formats instead use the byte tables and fast loops. These encodings should take that fast route too, both as source and as target. Their output must stay byte-for-byte what it is now, including how losses are replaced. That covers a letter the encoding cannot write and a small a..z in a capitals-only font. It matters because these are common legacy encodings and large files are slow today.

Today `source_char` only knows the first `kEightBitFormatCount` formats. For those it looks up `detail::first_positions`, and plain Vietnamese is treated as ASCII. `source_chars` is sized to those formats only. `target_byte` reads `letter_table[t]`, which also exists only for the classic formats. So the byte tables cannot describe a codec format, and `classic_target()` has to stop at `kTcvn3`. Every codec target, even one with one byte per letter, falls back to the general path.

I don't want to add rows for the codec formats to `letter_table` and `first_positions`. The `ByteCodec` already holds the truth: `single` for what each byte reads as alone, and `letters` for how each letter is written with its exactness and nearest form. Copying that into the classic tables would leave two descriptions that can drift apart. So `source_char` asks `is_byte_codec(f)` first and returns `byte_codec(f).single[b]`. The check has to come before the `f >= kEightBitFormatCount` test, which still gives `kNoChar` for VIQR and the Unicode formats. `source_chars` then widens to `kConvertFormatCount`. On the target side, a new codec branch in `target_byte` turns a letter position into the codec's spelling. If the spelling is empty, the letter is a loss written as '?'. If the spelling is inexact, it carries `w.nearest`, which is the letter's other case.

Anything that is not a letter goes through `single_byte_of`, probably backed by the new index of characters below U+0300. A capitals font has a special case. When a..z has no byte of its own, it writes the capital's byte, marked inexact with the capital as its nearest form. Everything else is '?'. These rules must match what the character path already does, or output would change. The tables are only meant to be used for `one_byte_codec` formats. For VNI, CP1258 and VN1 the first byte of a multi-byte spelling would be wrong, so `classic_target()` must gate on that. I still need to check whether the vector maps built from these tables assume the old size.

The test should convert each one-byte codec to and from every format up to UTF-8. It should feed every byte value one way and every byte (or a text with smart quotes, euro, ellipsis and no-break space for UTF-8) the other way. The results should match a conversion through references, which goes through characters, with replace on loss.